A parsed XML tree stores a full record for every attribute it reads, and that record is larger than it needs to be. On maps with many attributes this adds noticeably to memory. Each attribute record should take less space, while names, quoted and unquoted values, duplicate-attribute rejection, the encoding declaration and hex-value handling keep working exactly as they do now.

Today each `Attr` in `m_attributes` holds a `const char*` to its name, a `char*` to its value, and two 32-bit lengths. On a 64-bit build the two pointers make up most of the record. The name always points into `m_text`. A quoted value also points into `m_text`. An unquoted value points at a string in `m_rawValues`. Every one of these places can therefore be given as a 32-bit number: an offset into the text, or an index into `m_rawValues` marked by the high bit. That lets me pack the record into four `std::uint32_t` fields.

The cost is that the text must stay below the high bit. The parser's comment says `ParseText` keeps the text within `MAX_TEXT`, but I still need to check that a longer text is actually refused rather than silently truncated.

Reading a name or value now goes through the tree: `NameOf` and `ValueOf`. Because of that, `SameName` becomes a const member instead of a static function. `ValueOf` hands out a writable `char*` from a const method, so `m_rawValues` becomes mutable and `m_text` is cast from const. On the parser side:
- `ReadAttribute` stores offsets.
- For an unquoted value, it takes the `m_rawValues` index before `emplace_back`.
- The hex-name check, the encoding read and the duplicate-name loop go through the new accessors.

Tests should cover:
- mixed quoted and unquoted values;
- a duplicate attribute being refused;
- the encoding attribute being read;
- a hex value claimed under a listed name and one under an unlisted name;
- several unquoted values, so that wrong indexing shows up.